The benchmarks and plugin tests each carry their own copies of the same helpers. These include writing the export options file byte by byte, capturing writer output in memory, and attaching the linked module's string table. The copies drift apart and clutter every file. They should be shared once.

In this benchmark, WriteOptions sets mergeVertices and mergePrecision on a copy of DefaultExportOptions. It then opens OPTIONS_FILE_NAME under the config dir and writes each of ExportOptions::Count values as a little-endian 32-bit word. The level benchmark has a near-identical loop. Test files likewise repeat open_memstream wrappers (Capture, MemoryStream), Lines splitters and module-instance attachment. I'll move the options writer into a shared bench header and keep only the option tweaks here. A shared writer means any later change to the file format happens in one place.

The byte order and count must stay exactly as they are: little-endian, one word per option, Count words. Otherwise vekexport reads different settings and the timing no longer measures merge. Note that the current code never checks whether fopen succeeded. Whether the shared helper should check is worth a look. Running the benchmark with mergeVertices on and seeing the same output confirms nothing regressed.